During a parameter sweep, every step writes values into window controls named like "<window>.<control>". Each write searches the window's whole widget tree again, even though a sweep reuses the same few dozen names on every step. Sweeps should stop paying for that repeated search, while writes still reach the right control after a window is closed and reopened.

Right now resolveWindowWrite turns w.control into a QString and splits it at the first dot. It finds the form with windowByName, then calls findChild on the part after the dot, and it does all of this on every call. findChild walks the form's child tree recursively, so for a sweep that repeats the same names at each step, that walk is the cost that grows with the number of steps. The windowByName lookup is probably cheaper, but I still call it every time. A cached form pointer would tell me nothing about whether that window is still the current instance for the name.

I'll add a static map inside the file, keyed by the full std::string name. Each entry holds a QPointer to the form and a QPointer to the control. Because QPointer nulls itself when the object is destroyed, a closed window leaves no dangling pointer behind. I reuse an entry only when it was built for the same form and its control is still alive. Otherwise I run findChild again. I don't try to hook window destruction to clear entries, because the QPointer check already covers that. Names without a dot and unknown windows still return nullptr, and nothing is stored for them. Names whose control is missing do get an entry with a null control, so they are searched again each time. A test should cover the first write, a repeated write, and a write after the window is recreated, checking that the new instance's control is the one updated.